Two things users depend on are not pinned down. First, someone who types € with AltGr+E, which often arrives as Ctrl+Alt+E, must get the character in the entry box even when the window has a Ctrl+Alt+E shortcut. Second, when a control's caption changes at run time, screen readers must announce the new caption rather than a stale name. Both need tests that would catch a regression.

The key test in ShownWindow walks its rows, clears events.keys for each, and checks that the handler sees keys first and that the entry box takes whatever the handler leaves. It already covers paste through the clipboard. It says nothing about a window-level shortcut competing for a key. That matters because on some platforms AltGr reaches the application as Ctrl+Alt. A shortcut bound to Ctrl+Alt+E could then swallow the € before the handler or the box ever sees it. I don't want the test to lean on whatever shortcuts the real menus happen to define, since those can change. So I create a QShortcut for Ctrl+Alt+E on ui.window() for the length of the loop, with a comment saying it must not take AltGr's €. If any row that types € starts failing, the shortcut is stealing the key. The production key routing may still need a look once this is in place.

The accessibility test checks the copy box, input method and menu bar, but it only looks at captions as they are at startup. A name that is set once would silently go stale. So the test calls setText on ModeButton with "Words" and appendText on ListName with "!". It then expects QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) to equal exactly those strings. The expectation of "!" assumes ListName starts empty, which is probably true but worth confirming.